The test cluster helper can only produce custom-format pg_dump archives, because the format is fixed. Restore tests need dumps made with other pg_dump options, such as other formats, for example to check input fed to a program. Existing tests must keep working unchanged.

Today PgTestCluster::Dump always runs pg_dump with -Fc, then -U with the test user, -f with the path, and the database name. A test has no way to ask for another format or an extra pg_dump switch. Now that RunAndWait can feed a program's standard input through watch.input, I probably want tests that stream other kinds of dumps into a program, and those dumps need different options.

I'll add a QStringList of options that defaults to just -Fc and goes ahead of the fixed -U, -f and database arguments. Every current call then behaves as before. A list is more flexible than a format enum or a second dump helper, since a test can pass any pg_dump switches. The options replace -Fc rather than adding to it, so a caller that passes options must name the format itself, and the comment says so. Tests should show that default callers still get custom archives and that a dump made with other options can be restored or fed through input.